The window program's startup messages still come from the old catalog lookup: an id enum plus a message struct whose arguments go in a loose list. The rest of the UI is moving to a typed phrasing layer. The usage text and the "not a folder" refusal in the entry point should use that same layer, so a wrong or missing argument fails at compile time instead of rendering badly.

Today main prints the usage text with catalog::Text(TextId::kWindowUsage) in two places: for --help or -h it goes to stdout and returns 0, and for too many arguments or an unknown language it goes to stderr and returns 2. When the single argument is neither a directory nor a file that ContainerKindOfFile recognises, main builds a quillmere::Message from TextId::kWindowNotAFolder, with the path in an untyped argument list, and passes it to catalog::Render. Nothing checks that the id and the argument count agree. Other UI code is moving to ui::Caption for fixed captions and ui::Say for typed phrase structs such as Progress{done, total}. I switch all three call sites to that style. The usage text becomes Caption(UiText::kWindowUsage), and the refusal becomes Say(WindowNotAFolder{args.front()}), rendered into a string first and then printed.

I keep catalog::LanguageNamed as it is, because choosing the language is a separate concern. I probably need the ui/words.h include here, and I still need to confirm that WindowNotAFolder exists in ui and takes a single string field. Exit codes and streams stay unchanged. A test should pin down that --help prints the usage and exits 0, and that a plain non-container file exits 2 with the rendered path in the message.